The fault tests check that the daemon's message flow recovers after broker faults, but not whether its management endpoint answers again. Two faults matter here: deleting and re-provisioning the virtual host, and a blocked broker during a memory alarm. In both, the management endpoint lives on the same broker connection, so it can stay silent even after messages flow again. Each of these tests should also confirm that the management endpoint answers a version request in time after the fault, and its report should say how long that took.

Today `broker` runs the broker script through a `QProcess`, forwards its channels, and waits on a `QSignalSpy` for `finished` for up to 180000 ms. It returns true only on a normal exit with code 0. It waits through the spy, not a blocking call, because the proxy lives in this process and its event loop has to keep running while the script does. `virtualHostDeletedAndProvisioned` and `blockedBroker` measure `measure_recovery` from `faultEnd`, report through `settle_and_report`, and check recovery and lost messages. Nothing asks whether the daemon's management side survived the fault.

To ask, I need to run the management client, the program at `ZIZU_MANAGE_PATH`, and read what it prints. That is the same pattern as `broker`, with an exit code and captured output added. So I will pull the body of `broker` out into a general `run_program`. It takes a program, arguments, a timeout and an optional output buffer, and returns the exit code, or -1 on a timeout or an abnormal exit. `broker` then becomes a one-line call that compares the result to 0, with its 180000 ms limit kept. When output is requested I switch to merged channels, so error text lands in the buffer instead of being split off. Without a buffer the channels stay forwarded as before. I will not use `QProcess::waitForFinished` or `execute` for the normal path. Blocking there would freeze the in-process proxy and skew both faults.

`measure_management` builds the management URL on the `/` virtual host with the test credentials. It then polls with `waitUntil` until the client run succeeds. Each run gets `--timeout 2` and the `version` command, is capped at 10000 ms, and must exit with 0 and print "1.2.6". The polling gives up after `recovery_bound_ms` by default. It returns the time elapsed since `faultEnd`, or -1. Checking for the version string, not just the exit code, guards against a client that exits cleanly with an error message. The hardcoded version will need updating when the daemon's version changes. I should check where else that version lives.

The endpoint is only reachable through the broker's own port. So both tests ask only when `BrokerTest::port()` is 5672, and otherwise report "not asked". In the vhost test I also skip the check when recovery already failed. Waiting another full bound there would only slow down a test that is going to fail anyway. The existing `QEXPECT_FAIL(..., Abort)` stays before the recovery check, so the new management check sits after `QCOMPARE(lost, 0)`. It is only reached once the known failure is fixed. In the blocked broker case the endpoint's answers were held back too, so I measure unconditionally on port 5672.

The extra string passed to `settle_and_report` grows a "management" part in both tests. It says "silent", "answers after N ms", or "not asked", so the log shows that latency next to message recovery. Since that formatting is the same in both tests, I could factor it out. Two uses don't justify a helper yet, though.

The tests should pin down that, on a 5672 broker, the management endpoint answers the version request within the recovery bound after each fault. A failure should print the daemon's tail, as the recovery check does. `broker` must keep its old behaviour: a true result only on a zero exit within 180000 ms.